The launcher's silent print path currently depends directly on the document-loading and printer internals. Printing a file from the launcher should go through the same shared notice layer the rest of the non-UI code now uses, so this helper stops reaching into UI-side machinery.

Today `Launcher::print`, once past the recorded-calls branch, builds a `QTextDocument`, calls `imprimo::loadDocument` and then `imprimo::printToDefaultPrinter` with `false`, and returns whether both succeeded. The error string is filled but never shown or returned. That is why this file includes `ImprimoCore.h` and `QTextDocument`. Neighbouring helpers such as Documents, Records and Helpers are moving away from `Dialogs` and `Form1` toward `Notices.h` and a shared working state. Here I want the same thing: the launcher should ask the notices layer to print a path and not deal with document loading itself.

I plan to call `notices::printDocument(path)` and drop both includes. The recorded-calls branch stays as it is. I still need to check that `printDocument` keeps the same order, load first and then default printer with no dialog, and that it fails when the load fails. A test should pin down two things: the recorded call still appears, and a path that cannot be loaded returns false.